Every token transaction opened by the smart-card layer starts a PC/SC transaction right away and ends it on the outermost close. It does this even when nothing inside it goes to the card. Many token operations are answered from memory, so each of them still pays for a PC/SC begin/end pair, which is needless traffic to the resource manager.

Token transactions should reach PC/SC only when a command actually goes to the card, or when the transmit count is asked for inside them. All nested levels should then share a single PC/SC transaction. The existing begin_transaction should keep its current behaviour.

Today begin_transaction on SCReader works in two steps. If the calling thread already owns the reader with a nonzero m_nesting, it only increments the count. Otherwise it waits on m_owner_cv for m_owner to become 0, claims ownership, and calls begin_outermost. end_transaction drops the count and, when it reaches 0, disables the keep-alive thread and ends the PC/SC transaction. So owning the reader and holding PC/SC are always the same thing. SmartCard::_begin_transaction calls begin_transaction, which means even a transaction that only reads cached info costs a PC/SC begin and end.

The fix is to separate ownership from the PC/SC transaction. Ownership stays as it is, because it still serializes threads in this process. I will track the PC/SC side with a separate m_pcsc_held flag, guarded by m_owner_mutex. A new begin_deferred_transaction takes ownership and sets m_nesting to 1 with the flag false. A private reach_pcsc calls begin_outermost lazily and sets the flag. The other option is to make begin_transaction itself lazy. That would change the meaning for callers that expect PC/SC to be reached immediately, so I keep it eager and move only SmartCard over to the deferred variant. Both entry points share one begin_level(bool) so the ownership logic lives in one place.

The edge cases are where this gets subtle. If a non-deferred begin nests inside a deferred one that has not yet reached PC/SC, it has to reach PC/SC before incrementing the count. It drops the owner lock around that call because begin_outermost blocks. That is fine, since only the owning thread ever changes the flag. In end_transaction, an outermost end with the flag false must simply release ownership and notify waiters, with no PC/SC call and no keep-alive work. Otherwise it clears the flag and proceeds as before. drop_thread_handles has to clear the flag alongside m_owner and m_nesting. rebind_transaction_unlocked must not begin a PC/SC transaction when the flag is false, or a reconnect during a deferred transaction would quietly start one. Healing a reset card then happens at the first exchange: reconnect, then begin again.

transmit_count needs care. The count read first inside a deferred transaction has to belong to the PC/SC transaction the next commands will use. So it calls reach_pcsc first, so that beginning the transaction counts as a possible access by someone else and a selection cached from an earlier transaction is not trusted. Exchanges also need to reach PC/SC before transmitting, and I should check that the exchange path goes through reach_pcsc.

I am also reworking keep_alive. At present it polls status as soon as a handle is published and then sleeps a period. Since most transactions are short, the thread should instead wait KEEP_ALIVE_PERIOD first and skip the poll if the transaction ends or the published handle changes. That way a short transaction costs no status call. Stopping the thread still cuts every wait short.

Tests should cover several things. Nested deferred transactions with no card work must make zero PC/SC calls, report pcsc_transaction_held false, and leave the owner at 0 afterwards. Several transmits across nested deferred levels must cost exactly one begin and one end. A transmit count asked first inside a new deferred transaction must see a command sent in between. A card reset must be healed by exactly one reconnect, done at the first transmit rather than at begin. At the token level, repeated _begin_transaction/_info calls must make no PC/SC calls, and a reused selection must send one command with one begin/end pair. I am adding pcsc_transaction_held as a test accessor.